A few statements in the kick–drift–kick stepping code are laid out differently from what the project's formatter produces. The storeMotion parameter list wraps at a different point, the runLanes call inside onePassSteps has a misaligned continuation, and the over-long sub-step check in kickDriftKick sits on one line. Reformatting the code should leave it unchanged, so that real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

There are three spots where the file drifts from the formatter's output. In storeMotion, the parameters m and before sit on separate lines, but the formatter packs them onto one line and moves first to the next. In onePassSteps, the continuation of the lanes::runLanes call is indented past the opening parenthesis, and begin is wrapped early. In kickDriftKick, the guard that throws std::invalid_argument when steps.size() exceeds max_sub_steps stays on one line even though it runs over the column limit. I am only changing whitespace and line breaks. Tokens, argument order, the default first = 0 and the message text all stay as they are. Related edits in other files, such as the paired-block loops in WorldState::load and store and the aligned comments on the stepper constants, probably follow the same formatting pass.

I am not rewriting any logic, even though the throw message hard-codes "three" instead of deriving it from max_sub_steps. That belongs in a separate change. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should now produce no further edits. That is the check I'll rely on. I should also make sure the compiled output is unaffected, which it will be, since only whitespace and line breaks change.